Today a mixed batch to the board can only put writes ahead of ADC words. The DAC word and LDAC pulse go first, then the conversions. A sweep therefore cannot queue several points to a batch: each point's DAC code and pulse must be followed by its reads before the next point's writes. Every point then waits for the one before it to come back. The batched link call should take writes and ADC transfers in any order. It should return one reply slot per request, 0 for the writes. The board and trace must still see what the single calls would give.

The present BoardLink call, WriteThenTransferAdcWords, takes a span of LinkWrite and a separate span of ADC words. It always puts every write ahead of every word in one InBatch. Replies are indexed by word, offset by the number of writes. That fixes the order to writes, then reads. A sweep that wants DAC code, LDAC pulse, channel select and conversions for point after point cannot express that in one batch. The plan is for ReadChannelAtPoints to build each point's steps and send several points together, so the link call has to accept an ordered, interleaved list.

The code already hints at the way to do it. The batch carries a codes vector alongside the fields, and codes stays empty when no writes are present. So I fold both inputs into one ordered sequence of steps, each with a request code and a word, where AdcTransferRequest marks a read. Read steps get code 0 in codes, and codes is cleared when every step reads, so a pure-read batch looks as before. I also considered keeping the two spans and adding per-write insertion positions, but that is clumsier than one list. Replies become as long as the steps, with 0 for non-read steps. The caller's indexing then matches step indexing and the write/word offset goes away. TransferAdcWords becomes a thin wrapper that turns each word into a read step. The copy of the last reply bytes into state must now follow the last read actually made, not the last step made, because a batch can end on a write. That last read may also not exist at all.

Other things move with it. The LinkWrite name goes and LinkStep takes its place, with DacOperations::OneChannelWrites returning LinkStep. ReadChannelRepeatedly loses its `ahead` parameter in favour of the new per-point reader.

The existing test, where a sweep's writes go ahead of its reads, should now build one step list: the DAC word and the LDAC pulse, resized to seven entries with the channel-2 ADC word. It should check that TransferSteps reports 7 made. The single-call path should read from index 2 into the same indices. Queued and single runs must produce identical traces and identical replies, including the zeros in the first two slots, for both classic and non-classic settings.